When switching between the format view and the frames view, the upper and lower charts keep the value-axis room they had in the previous view. The space reserved for axis values should match the current view, so labels aren't clipped and space isn't wasted.

SetAsFormat stores ViewAsFormat, checks the matching menu action (ViewFormat or ViewFrames), and then refreshes the charts under a THeldPictures guard, with ShowFacts running on scope exit. Nothing there changes how much room Chart1 and Chart2 reserve for their value labels. The label widths differ between format and frames modes, so a layout tuned for one mode probably fits the other badly. I plan to call a helper, ApplyValueRoom, from the newly included PlotSettings header for each chart. It takes the chart, its panel identity (ppUpper or ppLower), and the mode.

I place the calls right after the mode and menu state are updated and before the loaded check. That way the room is adjusted even when no audio is loaded, and it is in place before the held pictures redraw. The helper and its per-panel settings still need writing or checking in PlotSettings. A test should toggle the mode both ways, with and without data, and confirm that each chart's value room follows the mode.